Reading a frame from TWS can hang with no limit. When no deadline is passed, the read just blocks in the socket receive until bytes or EOF arrive. On a non-blocking socket it fails outright with "would block" instead of waiting. A peer that goes quiet in the middle of a frame can therefore stall the caller forever. Every frame read should be bounded by a deadline. When the deadline passes, the caller should get a clear timeout error naming what it was waiting for, not a hang or a spurious socket error.

Today `read_exact` takes an optional deadline, and `read_frame` passes its own optional deadline through. With a deadline set, each pass polls for `POLLIN` for the remaining milliseconds, which `remaining_ms` caps at 60,000, and then calls `recv`. If the poll returns 0, the result is a Timeout error: "timed out waiting for …". Without a deadline there is no poll at all, so `recv` blocks for as long as the peer stays silent. If the socket is non-blocking, `EAGAIN`/`EWOULDBLOCK` ends up as a socket error rather than a wait. So the deadline-less path is the problem: it either never returns or fails for a reason that isn't a real error.

I'm making the deadline a plain `Clock::time_point` on both `read_exact` and `read_frame`. The poll-then-recv sequence then runs on every pass, with no second branch to keep correct. The other shape the code suggests is to keep the optional and add some fallback timeout inside. I'd rather not: that would hide a policy choice in a low-level helper. A required argument makes each caller decide how long it is willing to wait, and the compiler will flag every call site that passed no deadline. Those callers, probably including any long-lived reader loop, need a look so they can choose a sensible deadline.

Once poll always runs first, `EAGAIN` after a readiness report just goes back round the loop. That is harmless, because the next poll is still bounded by the deadline. `EINTR` also retries, from either `poll` or `recv`. When the time left is 0, `r` is set to 0 without calling poll, which yields the Timeout immediately. A waiting period longer than the 60,000 ms cap ends in a Timeout once a single poll round runs out with nothing ready. EOF partway through still returns `eof_error`. The length check against `kMaxFrameLength` in `read_frame` stays before any allocation.

Tests should pin down four cases. A peer that sends part of a header or payload and then goes silent must produce a Timeout carrying the "waiting for" text, and must not hang. A frame delivered in several small writes must still be assembled in full. A close partway through a frame must still report EOF. A deadline already in the past must fail at once.